The add-in's tests and the simulated host are built against a hand-written imitation of the Autodesk core API header, not the real SDK headers. Because of that, the add-in can pass every test while using names, enums or reference-counting rules that the real Fusion API does not have. I want the tests and the simulator to build against the SDK's own Core headers so they check the API the host actually ships. The install tests should also state the expected user language by its SDK name instead of the bare number 0.

Three install tests check `EXPECT_EQ(fusionsim::userLanguage(), 0)`: the automatic run that leaves a Czech build alone, the run without the string tables archive, and the locked file in an old build. The 0 means "the user language was never switched away from English", but only a reader who knows the old stub's numbering can tell. This file also gets the core API only indirectly, through `addin_fixture.h` and `fusionsim/Simulator.h`, and those are moving to the SDK's `Core/CoreAll.h`.

With the real headers, the language is the SDK's `UserLanguages` enum, and the fixture's `setUserLanguage` already casts its int to that type. So I compare against `adsk::core::EnglishLanguage`. EXPECT_EQ accepts an unscoped enum against either an int or the enum, so this works whatever `userLanguage()` returns, and the test now says what it means. I include `<Core/CoreTypeDefs.h>` directly so the file does not depend on which headers the fixture happens to pull in. I am assuming the SDK's English enumerator has the value the stub used as 0; the three tests will show whether that holds. The `<< "the steps after the walk do not run"` note on the locked-file case stays as it is. The `writeTree` call in the interrupted-installation test only gets rewrapped to the wider line limit, with the same three entries.

Most of the work is elsewhere. The simulator's `Obj` has to implement the SDK's `addref`/`release`/`refcount` and `queryInterface`. `make` must stop taking an extra reference, `handOut` should use `getCopy`, and events must implement `add_raw`, `remove_raw`, `name_raw` and `sender_raw`. The host tests need the SDK's spellings: `isOffLine`, `DialogOK`, `YesNoButtonType`, `QuestionIconType`. Where the SDK has no `NullReferenceError`, they should expect `std::exception`. The Vrelok test that matched the "empty host reference" text can then only count the escaped exception, and `d.reset()` becomes `d = nullptr`.

The tests need to pin two things. First, the user language is still English after each of the three install paths. Second, reference counts follow the SDK's rules: a copy adds one, a cast to `Base` holds its own reference, and a failed cast to `Palette` is empty. Also, `reset` adds a reference by default, and dropping every extra pointer brings the count back to where it started.